The console view handles the stop signals itself and asks POSIX directly whether standard error is a terminal. That keeps raw Unix calls in the command-line layer, when such calls are meant to live in the platform layer. I want the console view to use platform services for both, with no change in behaviour. The first SIGINT, SIGTERM or SIGHUP still asks for a stop after the step in progress. A second one still removes the temporary files being written and ends the program by that signal's default action. Progress output still appears only on a terminal.

Today the console view has its own anonymous namespace holding a volatile sig_atomic_t flag, the list SIGINT, SIGTERM and SIGHUP, and an extern "C" handler. On the first signal the handler sets the flag. On a second it calls RemoveTemporaryFiles, resets the signal to SIG_DFL and re-raises it. The constructor clears the flag and installs the handler with sigaction and an empty mask. It also sets Terminal from isatty on STDERR_FILENO, unless the view is quiet. The destructor puts every stop signal back to SIG_DFL, and ProcessMessages polls the flag to set Context->StopRequested.

I am moving all of that behind the platform layer. Stop-signal handling becomes one place that installs the handler, restores the defaults and reports whether a signal has come in. The terminal check becomes a process-level query. I am not leaving the handler in the view with just the includes tidied. The handler has to call the temp-file cleanup, and that module is changing too: it now records a file's name before creating it, instead of holding the stop signals back around creation. The handler and the table it walks belong together in the platform code. Path helpers now come from a separate paths header, so this file and the others that use them need that include.

Some details have to survive the move. Installing the handler must still clear the received flag, so a second view does not see an old signal. The second-signal path must still restore the default action before re-raising. A test should pin down that one SIGINT sets StopRequested and prints "Stopping after the step in progress..." once. It should check that a second SIGINT ends the process by that signal with no temporary files left, and that after the view is destroyed the signals are back at their defaults.